When the game window loses focus, a countdown or a fight keeps running while the player is away. It should stop in the pause menu and wait there until the player chooses to go on. Resuming should return to wherever the pause began: a paused countdown should continue with the time it had left, not jump straight into the fight. A key tapped during play, such as Enter or an arrow, must not pick or move anything in the pause menu that was not on screen when it was pressed. Also, a fighter with a little health left can show an empty health bar, which reads as a knockout.

Today `Step()` only pauses from `GAMESTATE_FIGHT`, when `CommandHit(COMMAND_PAUSE)` fires. Closing the pause menu, whether by the pause command or by the "Continue" button in `DrawPauseMenu`, always sets `GameState = GAMESTATE_FIGHT`. Nothing in `Frame()` looks at window focus, so a fight carries on while the window is in the background. Press handling has a second problem. `TControl::Update()` runs before `Step()`, so a hit recorded in the frame that opens the pause menu is still pending when `DrawPauseMenu` reads `Menu::NavigateUD()` and `Menu::Button`. An Enter or cursor tap meant for the fight can therefore select or move in the menu.

I'll move opening and closing the menu into two functions and have every path use them. Opening records `PausedState` and `PauseTime`, resets `PauseChoice`, switches to `GAMESTATE_PAUSED`, and calls `DropPendingPresses()` so that earlier hits are discarded. Closing restores `PausedState` instead of hardcoding the fight. When the saved state is `GAMESTATE_COUNTDOWN`, it also moves `StateTime` forward by the time spent paused, so the countdown continues from where it stopped. Putting this in one place means the pause command in the fight, the pause command in the menu, and the Continue button all behave the same. I only shift `StateTime` for the countdown, and I'll note in a comment that a pause in the first second of a fight can cut the "FIGHT!" display short.

For focus, `Frame()` will call `TakeFocusLoss()` on every frame, not only while a fight runs. Otherwise a focus loss that happened in the menus could still be pending and pause the next fight as soon as it starts. The result goes into `Step(bool focusLost)`. At the top of `Step`, a loss while in `GAMESTATE_COUNTDOWN` or `GAMESTATE_FIGHT` opens the pause menu and returns. Nothing resumes when focus comes back; the player resumes deliberately. I am checking focus in `Step` rather than in each state's case so the rule lives in one spot and applies before any game update for that frame.

The same problem of stale presses affects other parts of the project. Switching menu screens should go through a `Menu::ShowScreen` that also drops pending presses. The rebind screens should drop them after clearing keys or gamepads, so the confirming button is not taken as the new binding and an earlier Escape does not cancel the wait. `TakeNewKey` must read every key hit in that frame before it calls `SetInputLock(0)`, because unlocking now discards whatever hits remain. The bindings side needs a `TControl::DropHits` that clears this frame's hits but leaves held inputs held.

The health bar problem comes from `DrawBar`, which truncates `value * kBarLength / full * s` to an integer. When max health is large, a few points left gives a width of 0. I'll add an optional `leastOne` parameter, used only for the health bar. When `value > 0` and the width truncates to zero, the width becomes `s`, so the bar grows one pixel in the correct direction for either side. Health of zero still draws nothing, and the power bars are unchanged.

Tests should cover these cases. Losing focus during a countdown pauses it, and Continue resumes the countdown with the same time left. Losing focus during a fight pauses it and Continue returns to the fight. A focus loss seen while in setup or menus does not pause the next fight. An Enter pressed in the same frame as the pause command does not activate Continue. The health bar draws width 1 for the left fighter and -1 for the right fighter at minimal health, and 0 at zero health.